A refused enumerated text can be reported only while a call converts its arguments or when the request runs. Some calls need it reported at the call, when its builder setter is applied, after all arguments are extracted and the earlier checks pass. Choice parameters also need this timing.

Today `When` has two values. `Call` reports a refused enumerated text while the arguments are converted. `Run` holds it until the request runs. The comment on `Param::when` says the field applies only to Word and WordList. That leaves no way to describe a call that has to pull out every argument first, run the checks that come before the setter, and only then reject the bad text when the setter is applied. `Call` reports too early, so a bad word would hide an error that belongs earlier in the order. `Run` reports too late, because the error leaves the blocking or awaitable path after the run instead of the call. I am adding a third value, `Setter`, rather than bending one of the two existing meanings. The enum's comment will describe all three timings, and the comment on `when` will cover Choice and ChoiceList too.

The enum is only a descriptor, so whatever reads `Param::when` probably still needs a look. Every place that switches on `When` or treats `Call` as the default has to handle `Setter`, and the handling has to reach Choice and ChoiceList, not only Word and WordList. Tests should pin the order. With `Setter`, an earlier failing check wins over a bad text. A bad text alone is still raised at the call, not deferred to the run. A Choice marked `Setter` still reports under its `reported` name.